The picture component of the menu (thumbnails, the gallery and its fades) takes the whole main form and reaches into it for everything. As a result it cannot be built, or tested, without constructing the full window. It should depend only on what it actually uses: the form's controls, the pieces of menu state it reads or writes, the shared services and the window effects.

The picture decoder should also be passed in from the front end instead of being found through the form. When no decoder is given, pictures should still be checked for existence but not decoded.

Today Pictures holds a single MainForm& and reaches through it for controls, appearance, the selection, settings, the menu files, page data, picture state, the fade effects and the form's image loader. That makes the class depend on the entire form header. A test has to stand up a MainForm just to exercise thumbnail caching or gallery paging. The form is being split into typed state parts (Selection, Appearance, Settings, MenuFiles, PictureState, PageData) plus a Services bundle. DetailPanel, SettingsPage and PageScreens are moving to that shape at the same time, so Pictures should match them.

I'll have the constructor take Services by value and MainControls& and WindowEffects& as references. The state parts come in as const references wherever Pictures only reads them. PictureState stays a mutable reference because the fades and the gallery index live there, and PageData is passed by value. I could keep one MainForm& and just add accessors, but that leaves the coupling in place. Unlike DetailPanel and SettingsPage, Pictures talks to only one other behaviour object, WindowEffects, so a Parts struct would be overkill; a plain reference is enough. The image loader becomes a non-owned pointer set through SetImageLoader, defaulting to null.

Edge cases: with a null loader, the code has to fall back to an existence check through FileExists and must not try to decode or show an error box. That means the .cpp needs a look at every place it used the form's loader. The form has to build Pictures after WindowEffects and pass the loader along, and DetailPanel and SettingsPage now receive Pictures& through their Parts. A test should cover two things. Without a loader, a present name01.jpg is reported as available. With a failing loader, the error box appears. It should also check that cache_ slot n still pairs a name with slot n for 1..99.